Two problems with how commands refuse an unusable command line. First, an option that needs a value takes the next word even when that word is another option, so "--device --help" treats "--help" as the device path and never shows the help. Second, with --json, a refused command line writes only text to standard error and nothing to standard output. Scripts that read the JSON then get an empty document. Wanted: an option word is never taken as a value, and with --json a refusal also produces a small JSON document that gives the error and the exit code.

Right now the TArguments constructor handles a value option in a fixed order. An "=" form is split at the sign. Otherwise, if another word follows, it is consumed with args[++i], with no check of what that word is. The only time "needs a value" is refused is when the option is the last word. I add a check against IsOptionWord on the following word, so "--device --help" falls through to Refuse. It would be worth checking elsewhere that help is still offered after that refusal. A test should pin down that case, and also the ordinary "--device X" and "--device=X" forms.

UsageError prints "ze50321 COMMAND: why", a blank line and the help to stderr, then returns ExitUsage. The params path also has its own bare fprintf for a bad setting, which skips the help, so I route that through UsageError as well. I give UsageError two defaulted parameters, json and code, so existing callers keep working, and I split out UsageText for callers that want the text without printing it. With json set, it also writes an object to stdout built with TJsonWriter, holding "error" and "exit_code". Tests should check that stdout holds exactly that document, that stderr still has the usage text, and that the returned code matches.